During export, each source picture is turned upright on the reading thread, inside `CompositionVideo::read`. Turning a large picture costs about as much as reading it, so the reader is slowed. The turn should happen on the composing thread, when the frame is composed, so reading keeps pace.

Right now `read` calls `CompositionPicture::orient(picked->frame, clip->info)` right away and stores the upright picture in `Sources::upright`. Only the step into the frame's space waits for `compose`. That puts the full cost of orienting on whichever thread reads, and for big or HDR pictures that cost is about the same as decoding. I want to move the work rather than make it cheaper. The `Sources` struct already passes from the reading thread to the composing one, so it can carry the stored picture plus how it is stored. I'll add an optional `turn` holding the clip's `SourceVideoInfo`, so the black-fallback path can leave it empty.

In `compose`, before the picture goes to `Compositor::render`, I'll orient it when `turn` is set. I'll use `std::exchange` so the source `QImage` is dropped once turned, not kept next to the turned copy while it is rendered. The code that pools source blocks across threads probably needs a look too, since pictures are now let go on the composing thread. A test should check that composed frames from rotated sources match what they were before the move.